The sources and tests are not laid out consistently. Some one-line setters are written across three lines, others are collapsed. Long initializer lists are packed or aligned differently from file to file, enum members share lines, and wrapped conditions and calls break in different places. Every edit now brings unrelated whitespace churn with it, which buries the real change in review. I want the whole tree, tests included, put into one uniform layout that a formatter can reproduce and enforce. Behaviour must not change at all: same values, same order, same tests.

This test file drives the AlphaJuno engine through hostile parameter values. It has a kHostile float table and a kBusyPatch table of slot/value pairs that turns every source on. It also has a Rig whose set forwards to SetParameter and whose render loops over blocks and returns infinity on the first non-finite sample. The code is correct. Its layout is the problem. kHostile packs eight values on its first line and then puts one per line. kBusyPatch is packed into ten-per-line rows with no column alignment. The trivial set wrapper spans three lines. The early return in render is split over two lines. Other files show the same habits differently, and that is why diffs are noisy.

The cause is that no agreed formatter configuration has been applied, so each file keeps whatever its author typed. Hand-tidying only this file would drift again. The sensible fix is to run one formatter pass over the project and let its rules decide. The output suggests a wide column limit of roughly 120. It also suggests short functions may sit on one line, braced lists that wrap get aligned into columns, and a list whose entries are not all simple literals gets one element per line. That explains why kHostile becomes one entry per line while kBusyPatch becomes an aligned grid of eight pairs per row. I accept the formatter's choices even where they look odd, such as the very wide early-return line in render, because fighting the tool defeats the point.

The risk is semantic change hidden in whitespace, so I check that every token survives in order. All twelve kHostile entries must stay in order. All thirty-eight kBusyPatch pairs must keep their order, including {31, 0.2f}. The isfinite check and the infinity return in render must be intact. The same pass reflows the stepped-slot, plain-slot, selection and continuous tables, the Slot enum, the golden-hash case table and the CoreFoundation callback structs in other files. Those values must stay byte-for-byte identical too, above all the recorded golden hashes, which must never be edited.

No new test is needed. The existing suites are the check: the hostile-value rig, the pitch tests, and the golden hashes must all pass unchanged, which shows the reformat touched layout only. Re-running the formatter over the result should produce nothing further, so the layout holds from now on.